In games whose compatibility version uses the newer update order, the player's keys are handled before the frame's scripts run. A confirm-key event then starts and runs in that same frame, ahead of the parallel common events. The event should start only after that frame's scripts, as the engine it copies does.

Today `PlayerControl(int update, int input)` passes its arguments straight on to `SceneServices.Player_UpdateControl`. The installed lambda then calls `UpdateControl(input != 0, update != 0)`, so that call takes the input flag first. In the newer-order branch of `Update`, the first call is `PlayerControl(0, 1)`. Under the current names that means update 0 and input 1, so the input phase runs before the interpreters. The ordering is right, but the parameter names are swapped along the whole chain, and the effect is that the phases run in the wrong places.

The fix is to rename the parameters to `inputPhase` and `updatePhase` and keep that order throughout. That covers `PlayerControl`, the service table declaration and its comment, and the installer lambda. With the new names, `PlayerControl(0, 1)` runs the update phase before the interpreters. I would rather fix the names than flip the numbers at each call site, because the names are what misled whoever wrote the calls. The other `PlayerControl` calls keep their numbers but also change meaning under the new names, so I need to recheck each one. A short comment in `Update` should state the intended order.

An end-to-end test at version 231 should pin this down. A parallel "Count" event increments a counter each frame, and a "Wait" event waits for a key and then copies the counter. A confirm event on the player's tile also copies the counter. The confirm event's copy should be exactly one below the wait's copy, not two.